After the firmware manifest host setting is changed, the app keeps serving the manifest it already holds in memory from the old host. Until restart, firmware listings come from the wrong server. A manifest held in memory should only be reused for the host it was fetched from.

Right now loadManifestReporting returns cachedManifest_ whenever it is set, with Source::memory, and never asks which host produced it. Once a load has filled the cache, a later change to the host setting has no effect on manifest loads. My fix is to remember the host alongside the manifest in a new cachedManifestHost_ member. On entry I compare it with manifestHost() and drop the cache if the two differ. I prefer this to clearing the cache from wherever the setting is written, because the check stays local and works however the setting changes.

I read the host at the start of the load, before awaiting loadTiers, and store that value, not the host at completion. That way a setting change during the await makes the next call reload instead of trusting a manifest fetched under the old host. A call that is already waiting on inFlight_ still gets the old result, which I accept for now. The default empty cachedManifestHost_ does no harm, because it only matters when cachedManifest_ is set, and a load sets both together. The loadTiers path, which reads disk and network, probably needs a look too, in case it keys anything on the host. A test should load, change the host, load again, and check that the second result is not Source::memory. It should also check that repeated loads under the same host still come from memory.